The 0x98 handler keeps only the five-byte transfer entries. It throws away the rest of the mailbox bytes it was sent. The audio path needs those bytes exactly as they came, because it reads them as entries of its own layout. So the load should also keep a raw copy of them for the audio side.

Right now DirTableLoad reads rows from byte 3 and columns from byte 2. It checks that rows × columns entries of kDirEntry bytes fit from kDirTable, then copies each five-byte entry into dir_.entries. Everything else in the mailbox is dropped. The audio generator behind 0x9A (host_audio.h, audio_path.h) reads the same table with a wider entry of eight bytes. It cannot rebuild that from the trimmed five-byte arrays. I'll keep the parsed entries as they are for the tests and codec models, and add a raw byte vector to DirTable next to them. Widening the five-byte arrays would break current users, so I'm not doing that.

The raw length is n × kDirRawEntry. The Fits check only covers n × kDirEntry, so the wider size can run past the bulk area. I'll clamp it to kBulkEnd − kDirTable and then copy straight from u.Memory(). The aggregate initialiser of dir_ needs one more brace for the new member. A test should load a table whose rows × columns × 8 runs past the bulk end and check that raw is cut there. It should also check that raw starts at kDirTable and matches the mailbox bytes, and that the entries stay unchanged.